The program can now keep shifts in a CalDAV calendar, but nothing the user picks for it is remembered. Server address, user name, chosen calendar, crew, months before and after today, reminder minutes, and whether to sync when ending all have to be entered again each time. These choices should persist in the settings file. The password must never be stored there. Settings files that never used syncing must stay byte-for-byte as they are.

ProgramSettings today holds the account targets, the note password check, the place and its name, and nothing about calendar syncing. I'll put the sync choices in their own struct, CalendarSyncChoices, and make it one member of ProgramSettings. The texts are plain strings that are left out of the file when empty. The numbers and the switch are optionals rather than defaulted ints, because a defaulted int can't tell "never set" from "set to the default", and we only want to write a key once the user has set it. The defaults of 1 month before, 12 months after, no reminder and no sync at end live in small accessors, so callers never handle the optional directly. The password stays out of the struct on purpose.

The key visitor in the file code needs Abgleich keys and a wrapper for values that are written only when set and read within a range. An out-of-range value on reading should leave the field unset. Tests should check three things. An untouched file contains no Abgleich key. Values that were set round-trip while unset ones stay absent. A crew outside the crew count, or a negative reminder, reads as unset.